A replacement of the card's job folders can be cut off after the stick has handed its new job data over (renamed to its taken name) but before the card holds it. Today the next start with the stick simply deletes that taken image, even when the card never took it over, for example when an earlier start without the stick had already cleared the copies. The new job data is then lost without a word. The wanted outcome is that an image handed over is deleted only once the card holds it. Otherwise it gets its name back so it counts as new job data again. Each start should also say in the run's log what became of it.

Today FinishInterrupted returns nothing. When the swap note is missing but HandedOver(image) holds, it makes the note and goes forward. With the note it moves every folder forward, or back when that fails. Then it clears what is left beside the folders. At the end it calls RemoveTaken(image) whenever a stick image was named. That last step does not ask whether the card holds the data. Suppose the copies were gone before the note existed, which can happen after a start without the stick ran RemoveBeside(true). The stick's taken image is then the only copy of the new job data, and it gets deleted. Replace has a related ordering problem. It removes the note first and the taken image second. A cut between those two steps leaves a taken image with no note, and a later start cannot tell whether the card holds it.

I will put both endings of a swap into a single EndSwap helper. It deletes the taken image first and removes the note only after that deletion succeeds. With no stick in, the image is empty, so the note stays until the stick comes back. Under that ordering, a taken image found without the note is always one the card does not hold. The end of FinishInterrupted can then rely on this. If a stick image was named, no swap is under way, and the taken folder still exists, GiveNameBack renames it to its own name. If a newer image already sits under that name, I leave the taken one beside it and say that the card takes the newer one. I could have kept a blanket RemoveTaken and tried to detect "card holds it" some other way, but the note already records exactly that, provided its order against the deletion is right.

For the log, FinishInterrupted returns a note describing what happened to the handed-over image, or "" when nothing did. Five cases produce one: the image was taken over by the card, it got its name back, it stays beside a newer image, it cannot get its name back yet, or the note folder could not be made and the next start tries again. Replace must stop removing the note itself and call EndSwap instead. The form stores the returned text in ImageNote, and the run prints it before the application starts. The header comment also needs to describe the new order: image first, then note.

The tests should reuse one fixture for a cut replacement, with or without the copies beside and with the image under a chosen name. Cases to pin down: copies beside are taken over and the log says so. A start without the stick, then a start with it, gives the name back and keeps the old card folders. Having no copies beside also gives the name back. Newer job data on the stick leaves both folders in place. In no case is the image deleted while the card does not hold it.